There is no way to capture what a player actually pressed during a run. Scripted input with --input can replay keys, but someone who finds a bug while playing by hand has to write the key file themselves, by guesswork. I want a --record FILE option. At exit it should write the keys the game saw, including the window being closed, in the same format --input reads. Playing that file back with the same seed should reproduce the run exactly. Recording must not disturb frame timing. A run that is cut short must never leave a half-written file in place.

Right now the game reads keys in two places. ReadInputState returns the union of KeyboardBits, PadBits and the scripted keys. KeyDown answers for a single scancode, checking the scripted bit first and then SDL's keyboard state when there is a window. Neither keeps any record. The script side already has everything a recording needs: the ScriptStep shape of frame, keys and close, and the kScriptNames table that maps bits to names. So the recorder should produce ScriptSteps and print them with those same names. A file written that way is by construction something LoadInputScript accepts.

The hard part is deciding what "a frame's keys" means. A frame may call ReadInputState more than once, and KeyDown as well, so I can't emit a step per call. Instead I will gather into a pending step keyed on video.presentedFrames + 1, the frame being drawn, and OR in whatever each read sees. When a read arrives for a different frame, the pending one is committed. At exit it is committed too. A commit only becomes a step if keys or close differ from what the steps so far leave held, and the initial state is nothing held. That gives the script's own sparse form: a leading "1 -" or a repeated Right leaves no line. The pending frame starts at 0, a value no real frame uses, so the first read never commits an empty step. KeyDown reports the scancode's script bit, so a game that polls single keys still lands in the same bit space.

Closing the window has to be part of the recording, or a replay would run past the point where the player quit. ProcessMessages already knows when video.windowClosed is set, so it will call a small hook, NoteWindowClosed, which ORs close into the current frame. That hook needs a declaration in the platform header next to ScriptedWindowClose.

For writing, I could append lines to the file as they are committed. That would put file I/O inside frames and leave a partial file if the process dies. Instead I keep the steps in memory and write once from StopInput. I write to a temporary name, flush, fsync (which needs unistd.h), close, and rename, and remove the temporary file on any failure. To keep the frame loop free of allocation, StartInput reserves the vector up front, 65536 steps. If a run somehow exceeds that, I stop adding steps and remember the first frame that didn't fit, then warn on stderr at exit rather than grow the vector. A write failure is reported on stderr as well. After writing, the state is reset, so a second StopInput writes nothing.

Elsewhere, PlatformOptions gets recordPath, and the command-line parser accepts --record as a valued option and lists it in the usage text. While I'm in the parser, a --version that prints kGameVersion and ends like --help is cheap to add. kParseHelp's comment should cover both.

Tests should pin down several things. Recording a scripted run must produce exactly the expected sparse text, with names normalised (x+right becomes Right+X), and no .tmp file may be left behind. Replaying that file with the same seed must give an identical dump that ends at the recorded close and has moved the player. A run with no keys must still create the file, empty. --record without a value must be refused with "missing value", and --help must mention --record and --version.